The mouse pointer is a white arrow drawn straight over the tiles, so it disappears on light tiles. It should keep a dark outline so it stays visible on any ground. The scene-drawing test's expected image has to match how the pointer is now drawn.

Today MainPart::draw puts the pointer icon (index 6) onto the tiles in a single pass, but only when the scene has gesture templates. The test SceneDrawing builds its expected picture the same way. It draws icon 6 at 300 - 9, 250 - 10 for every scene except 0 and 5, reads the window back and compares it with part.draw(). Because the arrow is white and is simply laid over whatever is below it, it vanishes on light tiles. The fix is a slightly larger silhouette icon. With glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR) it darkens the ground beneath it, and then the arrow is added on top with GL_ONE, GL_ONE. This works with the existing blending and needs no new shader or sprite format.

The game now does this through MainPart::drawPointer, so the test has to draw both passes in the same order and at the same position. Otherwise the pixels will not match. In the test I enable blending and reset the function to GL_ONE, GL_ZERO afterwards. That is probably not exactly what the real code restores, since it puts back the previous blend function. This only matters if something drawn afterwards depends on the blend state, so it still needs a look. The test should confirm that the outlined pointer in the expected image matches pixel for pixel, and that scenes 0 and 5 still show no pointer.